Opening a book on a late month is slow, because every earlier month has to be read and parsed before it, one after another. The program should read and parse those month files concurrently so late months open faster, while the months are still built on the main thread.

Right now RunBookSelection builds the BookServices for the selection dialog inline. It constructs it from files, prompts, clock and trash, then attaches TheCardRules() and the extensions. Nothing in that setup asks for parallel reading, so a book opened on a late month reads each prior month serially. The book code probably already supports a parallelReads switch in BookServices, where files are read and parsed on worker threads and the months are assembled on the calling thread. The program just never turns it on.

I could set the flag inline next to the other fields. But the same program-level service bundle is probably needed by other entry points, and tests should be able to check what the program configures. So I'll move the construction into an exported ProgramBookServices outside the anonymous namespace and enable parallelReads there, with a comment explaining why. Its declaration in the header still needs adding. Trash stays a pointer because it can be null. A test should confirm that the returned services carry every passed-in pointer, the card rules and the extensions, and that parallelReads is true.